The long-exposure window should open at the main window's left edge with its bottom on the main window's bottom. Today it lands in the wrong spot and only jumps into line a moment later, once the window manager has framed it. It should open right there at once and stay there.

Today PlaceInSight takes a fixed QPoint. The caller in LongExposureMode works that point out from FRM_Longuepose->frameGeometry() before the window is shown. At that moment the frame's height is probably not yet its framed height, so the bottom lines up wrong. To make up for it, the caller places the window again 100 ms later with a QTimer::singleShot. That gives a visible jump, and it races with the first placement done by the show path. I'll have PlaceInSight take a callback from the frame's size as it shows, so it can compute the corner from the real frame size. The show path then keeps that place whatever first place it waited for, and the timer goes away.

On the caller side, the main window's frame comes from Systeme::FrameOf rather than frameGeometry. The header needs <functional>. First-place sizing elsewhere was reworked to size a window alone, ignoring open windows, and to compute the tall-below height without applying it. I still need to check that the show path calls the callback once the frame margins are known. A test should check that the long-exposure frame's bottom-left meets the main window's bottom-left right after showing, and that it does not move later.